When window snapshots are written, every successful file is announced on standard error with its path and size. A run that goes right should say nothing on standard error, and only a snapshot that cannot be written should be reported there, so real failures stand out.

Today writeStem creates the snapshot folder, writes the window as STEM.png, and on failure prints "kfx: window snapshot: " with the error and returns false. On success it also prints "kfx: window snapshot " with the path and the image width and height before returning true. That success line is the noise. It fills standard error on a clean run and makes it hard to check that nothing went wrong. The fix is to drop the success message and keep the failure path exactly as it is. I don't want to add a quiet flag or a verbosity setting, because nothing here calls for one. Silence on success is the plain behaviour the callers want.

The comment on writeStem has to say that only a failure is told on err. The header comment on writeWindowSnapshots, which promised to list the files, needs the same change. Other callers print no success lines of their own. The editor pictures test should expect the exact set of files and also an empty err string after a good run.